The server has no support for SQL-level PREPARE, EXECUTE and DEALLOCATE sent as ordinary query text. Clients, scripts and tools that prepare a statement by name with SQL and then execute or drop it cannot work against it. These commands should behave as in PostgreSQL, and they should share one namespace with the statements prepared through the extended protocol's Parse message.

runStatement handles COPY text first, through copyStatement, and then passes everything else to intercept and the ordinary path. Nothing there recognises PREPARE, EXECUTE or DEALLOCATE. handleParse stores protocol statements in statements_, keyed by name, with their SQL, parameter types, count and cached result types. PostgreSQL lets both kinds of prepared statement share names, so the SQL commands should use the same map. I will not keep a second table.

I plan to read the text into a PreparedCommand right after the COPY check. PREPARE and DEALLOCATE go to prepareOrDeallocate and return its tag. EXECUTE is turned into runnable SQL by executeText and sent back through runStatement, so intercept, errors and result writing all act as they do for a plain query. That recursion needs executeText to give back text that is not itself an EXECUTE. Otherwise it could loop. The prepared statement record also gains typeNames, which keeps the type names as PREPARE wrote them, because they are probably needed to cast the EXECUTE arguments. Protocol statements leave that field empty, so handleParse's initializer has to grow. Both helpers live in ClientPrepare.cpp. Tests should cover PREPARE then EXECUTE with parameters, DEALLOCATE followed by a failing EXECUTE, EXECUTE of a name made by Parse, and an unknown name.